Test fonts are slow to produce. The builder computes every glyph pixel one at a time, and the whole font set is rebuilt from scratch every time a card is prepared, even though the bytes never change within a test program. Font setup should be cheap so tests run faster, and the files written must stay identical.

Right now the rows callback in BuildTestFont calls TestGlyphPixel once for each x across the glyph width, for every row of every code. On top of that, WriteTestFontSet calls BuildTestFont again for each font every time it runs, so each card repeats the same work. The font contents depend only on the TestFont value, so there is no reason to recompute them. I'll fetch a whole row at once with RowBits(font, code, row) and pull each pixel out with (bits >> x) & 1. The existing MSB-first packing into rowBits stays as it is. RowBits probably assumes the code lies in the font's blocks. That holds, because the builder only asks for codes in spec.blocks, and I'll note this in a comment.

For the repeated builds, I'll keep a function-local static array of vectors indexed by font and fill each entry on first use. A built font is never empty, so empty() works as the "not built yet" test. The skipped font is not filled on that call. The file is still truncated and rewritten for every card. A test should check that the bytes written match the old per-pixel output for every font.